When switching to an account, a refresh that the provider refuses leaves no record in the store. Every command queued behind the lock then sends the same refused refresh token again. The refusal should be kept as a re-login mark so that waiting commands stop retrying. Syncing fresh tokens from a Codex home should clear that mark.

In put_account_into_home, I first sync tokens from the target home, then call provider::refresh_account_if_needed. I commit the transaction only when that call returns true. When the refresh throws, the transaction is never committed. refresh_account has already set requires_reauth on the in-memory account, and it will now also record refresh_rejected_at when the error is a RefreshRejected (a 4xx reply). All of that is lost on the throw. The next process that takes the store lock sees an unmarked account and sends the same dead token.

I will wrap the refresh call in a try block. On an Error I commit the transaction and rethrow. If the commit itself fails, I swallow that failure, because the refresh error is the one the user needs to see.

A simpler option would be to always commit before refreshing. That would still lose the mark, because the mark only exists after the refresh fails. Committing after the failure is what records it.

The error path must still write no auth file. It throws before write_account_into_home, so the Codex auth stays untouched.

In take_tokens_from_home, accepting newer tokens from a Codex file already clears requires_reauth. It must now also reset refresh_rejected_at, otherwise a quiet window set before the sync can keep blocking refreshes of the synced tokens.

The test should check four things after a 401: auth.json is unchanged, current_account_id still points to the old account, the target account has requires_reauth and refresh_rejected_at set with its tokens unchanged, and the other account is unmarked.